When check-update gets no dialog from the application and the update service also fails, unreachable, an error status or a body that is not a version number, the command prints two complaints: the specific service failure, then a generic "the update service gave the check no answer". Each failure should be reported exactly once, with the most specific reason and nothing extra, so users can tell the causes apart. The exit status stays 1.

Today ExplainCheck complains directly in each service-failure branch and returns false. When it gets a version number back, it returns latest. RunCheckUpdate then adds its own complaint whenever dialogs.shown is 0. So with no dialog and a failing service, both messages appear. The generic one is only correct when the service did answer with a version number and nothing was shown. The cause is that the decision is split across two functions, and the caller cannot tell whether ExplainCheck has already complained. Adding a second flag or return value would only move the problem to the caller. I would rather make ExplainCheck the single place that chooses the explanation. Each branch fills in a reason string, the function calls Complain once at the end, and the successful latest case returns true early. The version-number-but-not-latest case becomes the "gave the check no answer" reason, and RunCheckUpdate just maps the boolean to kExitOk or kExitFailed.

One case I need to check is shown being above 0 while the latest text is absent. That still returns true before asking the service, so it is unchanged. The test for telling failures apart should count the lines on stderr that start with "brumovis: ". It should expect exactly one when the complaint is ours and none when the expected text comes from the application's own output, not just check that the expected message appears.